Large JPEG photos are refused today, because the loader caps pictures far below what a bitmap can hold. Both kinds of refusal also give the same vague "too large for its file" message. Real photos should load up to the bitmap's capacity. A refused file should say which limit it hit and give the picture's size.

Today the decoder rejects any picture over 2^26 pixels, or over 4096 pixels per byte of file. Both cases return kTooLarge and produce one message, "The JPEG picture is too large for its file". The decoder's memory is also capped at a fixed 512 MB. So a big photo fails with a message that blames the file, when the real cause is the pixel cap. I'll raise kMaxPixels to 2^28, which is what a bitmap can hold. I'll keep the per-byte check, because it still stops small files that claim huge pictures before anything is allocated. I'll split the refusal into kTooLarge and a separate too-large-for-file code. RaiseFor will then need the job, so each message can carry width x height, with the pixel limit and the file's byte count grouped by commas.

A fixed decoder memory cap doesn't fit a larger pixel ceiling. Progressive files keep the coefficients of the whole picture in memory. So I'll set max_memory_to_use after the header check: a 64 MB base plus 6 bytes per pixel. In the header comment I'll reword the description to cover both limits. The test should load a 12000 x 12000 frame from a big noisy file, and refuse 30000 x 30000 with the bitmap-limit message. It should also refuse a small file that claims 4000 x 4000, with that file's byte count in the message. Progressive frame markers need patching too.